When a picture file's name checks out but its contents turn out to be a broken BMP, the picture box reads the file and tries to decode it again on every repaint. A bad file should be tried once per load and then left alone, showing the plain label.

Today Load records path_ and name_ and clears original_ and scaled_. The decode is put off until paintEvent, which loads the BMP whenever original_ is null and path_ is not empty. For a valid file that runs once. For a file whose body fails to decode, original_ stays null, so every paint repeats the disk read and the decode, and resizes and other repaints can trigger many paints. The null pixmap cannot tell "not tried yet" apart from "tried and failed", so I need a separate flag. I'll add decodePending_ to the class, default false. Load sets it true next to path_, and paintEvent clears it before calling load. Clearing it first means a failed decode is never retried. Paths where Load returns false seem to leave the flag as it was, which is probably fine, but I should check the earlier returns.

When decodePending_ is false, for example before any load or after a failure, the null pixmap still falls back to QLabel::paintEvent. A fresh Load of the same broken path sets the flag again, so an explicit reload still tries once more. A test should load a truncated BMP, paint twice, and confirm the label falls back both times with only one decode attempt. It should also check that a later Load decodes a good file.